Outgoing connections register for the connect-completion event twice: once in the connection manager's own event mask and again by the component that drives connect attempts. The connect result can then be handled twice, or by the wrong party. The manager should stop claiming that event, so the connect-attempt logic alone owns connect completion.

Right now kConnectEvents is FD_READ | FD_CONNECT | FD_CLOSE, so the manager asks to be told about connect completion on every outgoing socket. The connect-attempt logic (TConnectAttempts) also registers for FD_CONNECT and acts on it, so both handlers probably react to the same completion. That can mean duplicate status updates, or the manager treating a failed attempt as final while the attempt logic is about to try the next address. The fix I want is to drop FD_CONNECT from the manager's mask and leave a comment saying TConnectAttempts owns it. Keeping the flag and filtering it out in the manager's handler would leave two owners in place. I still need to check that the manager's handler has no FD_CONNECT branch it depends on, and that the async-select call in the attempt logic really does include that flag. Otherwise nobody would see connect completion.

Two small cleanups go along with this. The <utility> include looks unused, so I drop it. The ternary in LookUpListenStatus becomes a named local, dotted, for readability, and its behaviour stays the same: an empty string when the host has no addresses. A test should connect to a host with several addresses where the first one is refused. It should check that the attempt moves on to the next address and that the manager reports the result only once.